Finding the next top-level separator in a JSON array is slow on documents with many nested arrays and objects. The scan handles each bracket with branches that depend on whether it is "[" or "{", and it tracks bracket kinds through a per-level bit index, so mixed nesting costs a lot per bracket. I want the separator search to be noticeably faster on ordinary nested input. The results must not change: the same comma, close, mismatch and control-byte stops, at the same positions, with the same state after a mismatch and the same 128-level checking limit.

Today find_separator builds the structural mask for each 64-byte window and cuts it at the first control byte. It then walks each set bit in one loop. A comma at depth 1 stops. An opening bracket writes its kind into st.kinds at bit `depth`, picking the word with depth >> 6 and the bit with a variable shift. A closing bracket reads bit depth - 1 back and compares it with its own kind. Every bracket goes through branches on whether it opens or closes and on its kind. On real data those branches follow the shape of the document, so they mispredict, and the word index and shift add work to each step.

Most windows sit well inside 64 levels of nesting, and most contain no mismatch. For those windows I want the bracket kinds as a stack of bits in a register, with the innermost open bracket in bit 0. An open becomes a shift left that ORs in the kind. A close becomes a shift right by `close`. The mismatch test shrinks to comparing bit 0 with the kind, and I can OR that into a `bad` accumulator instead of branching on it. The only branch left on a bracket is `depth == 1 && !open`, which is the real stop condition. So ArrayState.kinds changes meaning: it becomes a stack of the brackets opened inside the top-level "[", innermost in bit 0 of kinds[0], carrying over into kinds[1]. The top-level "[" is no longer stored. The comment on ArrayState has to say this. Anything else that reads kinds, mismatch() in particular and probably count_array, still needs a look to confirm it does not assume the per-level layout.

I could keep a single loop and only remove the kind branches. But then the mismatch has to be reported at its exact position and with its exact depth, and that forces a branch back in. Deferring it is cheaper: when `bad & 1` is set after the window, or when a depth-1 stop comes after a pending mismatch, I walk the window again from the unchanged state with an exact walk_deep. The fast path writes nothing to st until it commits, so starting that second walk from the original state is sound. walk_deep is noinline so the hot loop stays small. It also covers the cases the register cannot hold. One is depth below 1, which a caller can continue from after a mismatch. The other is when depth - 1 plus the number of opens in the window could go past 64. In the fast path kinds[1] must therefore be empty, and shifting zeros in on a pop keeps that true.

The edge cases are mostly in walk_deep. The push guard, depth - 1 < kCheckedLevels - 1, rejects negative depths through the unsigned wrap and leaves levels past the limit unchecked. The pop guard, depth - 2 < kCheckedLevels - 1, mirrors it. A close at depth 1 is handled before either guard. It stops with Close for "]" and reports a mismatch for "}", which matches the current check against the implicit "[" at level 1. The branchless decode relies on the byte values. Bit 1 is set for "[" and "{". Bit 0 is set for the closers and clear for the comma. Bit 5 separates the braces from the brackets. I derive `close` as bit 0 masked by not-open, so the comma never counts as a close.

Windows with no structural bits now skip the walk entirely. The control-byte stop stays where it is, after the walk, as before.

Tests should compare the new walk with a plain reference walk on random mixes of "[", "{", closers and commas, checking every stop kind, position and resulting state. They need to cover a mismatch followed by a depth-1 stop in the same window, a mismatch found only at window end, nesting that crosses 64 within one window and across windows, depth past 128, continuing after a mismatch at depth below 1, and control bytes cutting the structural mask.